The test that checks that a set frame size scales every frame only feeds raw frames in the 24-bit BGR layout. Callers also hand over raw memory in the four-byte BGRA layout, for example straight from a 32-bit image, and nothing checks that this path is read, scaled to the requested size and encoded with good fidelity. This matters more now that video encoding is being reworked around a worker thread and pooled frame buffers. The test should cover both raw layouts and show clearly which one fails.

Today RawFramesAreScaledToTheSetSize draws a 400×300 picture, converts it to Format_BGR888, and serves it ten times from the video source as a RawFrame with Layout::Bgr24, using the image's constBits and bytesPerLine as pixels and stride. With setFrameSize(200, 150) and Quality::High, it decodes the output, expects ten frames, checks that frame 5 is 200×150 and needs a PSNR of at least 30 against a smooth-scaled copy of the source. The Bgra layout never gets fed in, so a wrong byte order or wrong bytes per pixel on that path would pass unnoticed. The encoding side is moving to a worker thread with a pool of reusable frames and a scaleInto that writes into a chosen frame, so both input layouts should be pinned down before and after that.

I'd rather loop over the two layouts inside this test than copy it, since everything except the source format and the layout value is the same. For BGRA I can convert the picture to QImage::Format_RGB32, which stores each pixel as B, G, R, A in memory on little-endian machines, with alpha always opaque. That gives a real BGRA buffer without writing bytes by hand, and the same QImage works as the PSNR reference. I'll note the little-endian assumption in a comment, since on a big-endian machine the bytes would not be in BGRA order.

The lambda captures picture and layout by reference. Both live in the loop body until convert returns, so that holds. The stride still comes from bytesPerLine. For RGB32 that is width times four, and for BGR888 it is width times three, since 1200 is already a multiple of four, so the stride handling is tested in a slightly different way for each. Both passes write to the same scaled.avi path. The second run overwrites the first, which should be fine because each pass decodes its own output before the next begins, though I should check that the conversion replaces an existing file cleanly. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test on failure, which is fine here.

The test should pin down, for each layout, that all ten frames come out, that they have the set size, and that the picture matches at 30 dB or better, which catches swapped channels or a misread pixel size. A SCOPED_TRACE naming "bgr24" or "bgra" makes any failure say which layout broke. The header comment should say that both layouts are accepted.